When the song screen is shrunk to its smallest window, the narrow sidebar squeezes the sync status indicator, and its text gets clipped mid-letter (for example "Not signe"). The indicator can also end up overlapping the add-song button next to it. The text should shorten cleanly with an ellipsis when space runs short. The symbol should stay visible, nothing should overlap, and the tooltip should still give the full message, such as the "Sign in" hint.

Today paintEvent draws shownText_ as it is, into a rect running from the text's left edge to eight pixels short of the right edge, with Qt::TextSingleLine. When the widget is narrower than its sizeHint, the painter just clips the glyphs at the rect's edge. Nothing tells the layout the widget may be narrower than that hint, so it probably gets forced into whatever is left and runs into addSongButton.

I want two things. First, paint an elided string. The painter could elide on its own, but I'll put the text in a public drawnText() so a test can check exactly what is painted. It turns newlines into spaces, since the text is drawn on one line. It then elides with Qt::ElideRight to width() minus the text's left edge minus eight. That left edge is 8 + (16 for the spinner or captionSymbol) + 6, and I'll keep it in textLeft(), which drawnText() uses. Second, the layout needs to be allowed to shrink the widget. minimumSizeHint will be the symbol plus margins, capped at the full sizeHint width, with the height kept. A Preferred/Fixed size policy lets the width give way while the height stays put. The tooltip already carries the whole text, so nothing is lost.

The test in the smallest-window song-screen case should check several things. The indicator ends at or before the add-song button. The drawn text's advance fits within the width minus the symbol area. Whenever the widget is narrower than its hint, the drawn text ends with U+2026. The tooltip still mentions "Sign in".